Choosing a text style by name fails for some styles. Today the name is matched only against the settings page's Windows-1252 list, which drops characters and cuts names at 100 bytes. Any style should be selectable by the name stored in the design file.

Right now `lookIntoDesign` reads the design in place and fills `refDes` from the components. The style names it exposes are only the settings-page form, `styleNames`, which holds Windows-1252 strings in number order. The style finder converts the user's UTF-8 name with `toCp1252Exact` and compares it against that list. So a name that has no Windows-1252 form, or one longer than the list's cut, cannot be matched at all. I also want the design's own text styles, as UTF-8 and whole, in the same number order, so the two lists line up position by position.

I collect `design->textStyles`, keep only those whose number is in the range 0 up to but not including `kStyleNumbers`, sort them by number, and push their names. That should give the same set and order as the list, but I still need to check this against how the list itself is built. The finder then matches the file name first. It falls back to the Windows-1252 form only when the two lists are the same size, and only for entries whose file name converts exactly, so a name cut at a NUL is still found. The unknown-style error message should print the UTF-8 names. Tests should pin down matching on a non-1252 name, on a name over 100 bytes, and on the fallback.